Program-wide settings such as the user data folder, program folder, help file, default symbol size and selection role are each kept in their own scattered global with separate setters. I want them gathered in one place so the benchmark, startup code and tests set them consistently.

This benchmark's main currently sets the user data folder and program folder through AppGlobals::SetUserDataFolder and AppGlobals::SetAppFolder. Elsewhere the same kind of state lives in other places: a file-local defaultSymbolSize with its own getter and setter in the startup code, and a current selection role behind SelectionRole::SetCurrent. Each holder has a different access style, and tests have to know which module owns which value. I am moving these values into a single ProgramState object reached through ProgramState::Current(), whose fields are assigned directly.

Here that means replacing the app/AppGlobals.h include with app/ProgramState.h and assigning userDataFolder and appFolder directly. The folder choice itself does not change: the first argument if one is given, otherwise the temporary directory. Reads such as AppGlobals::AppFolder() are probably meant to return the same values as the new fields, but that still needs a check. The tests for the main window and frmWells need the same rewrite. They should confirm that the folders and selection role assigned through ProgramState are the ones the code under test then uses.